The GPS session takes only one byte sink at a time, and that sink is the capture. So the net hub, the MQTT publisher, a capture and the metrics cannot all watch the receiver's reads together. The capture writer needs to work as one of several listeners, each told of both live and played reads.

Right now CaptureWriter is a GpsByteSink. Its OnGpsBytes stamps each read with steady_clock now, and the session calls OnPlayedBytes for played reads. The session holds that one sink behind g_sinkMutex and sets it with GpsSetByteSink, so a second consumer would push the capture out. I'm moving the writer onto the ReceiverTap interface. It gets a single OnBytes(const TapBytes&). When read.played is set, it forwards to OnPlayedBytes with the recorded time, bytes, count and loss. Otherwise it records at read.timeNs. The reader now fills that time from GpsClockNs, so the capture uses the same clock as dispatch instead of taking its own reading.

OnPlayedBytes stays public, but it no longer overrides anything. For live reads I guard on count > 0 as well as InOrder, so an empty read records nothing. Tests switch to GpsAddTap/GpsRemoveTap and branch on played. They should check that a tap added mid-play still gets the reads from the first frame start, and that a live read is counted rather than recorded as played.